When the options file can't be saved, the log only says "Unable to write options file." and gives no cause. Users and maintainers can't tell a missing folder, a full disk or a permissions problem apart. The log message should say why the save failed.

Today `Options::save` puts `os::makeFolders(kFolder)` and `file.write(text)` into one condition. Either failure logs the same bare "Unable to write options file." and returns false, so the cause is lost. The related settings-file work now has its tests saying "a save that fails says why". The file writer probably can report a reason string through a `write(text, why)` form, and the options save should pass that reason into the log.

I'm splitting the two steps. If making the folders fails, I build the reason from `errno` with `describeFileError`, which needs `<cerrno>` and `File.h` included. Otherwise I pass `why` to `file.write` and return true on success. Both failure paths then share one log line that ends with the reason in parentheses and returns false. I don't want to separate the messages per step, because one line with a cause covers both. One thing still needs a look: whether `makeFolders` leaves `errno` set reliably on every failure path. A test should make the folder impossible to create and make the write fail, then check that the logged message carries a non-empty reason each time.